The layout file module does two jobs. It handles the disk: temporary files, paths, prompts. It also holds the whole text format of tvxdef.ini, meaning how a layout is written as Latin-1 lines and read back. Tests, test rigs and the bench tool that only need a layout as text still have to reach into the disk-handling module to get it. I want the text format to live on its own, separate from file handling. Code that needs the bytes of a layout should not depend on the storage code, and each part should be easier to read and test. The file contents must stay byte-for-byte the same.

The file module's source holds two unrelated things. One is the storage side: the temporary-file naming with kTemporaryPrefix and the six mkstemp characters, errno handling, and the Paths, PictureFile and Prompter includes. The other is the whole text format. On the writing side that means AppendFormattedList and AppendFormatted over vsnprintf, AppendLatin1 (which turns anything above 0xFF into '?'), AppendTextLine (which ends each line with "\r\n"), and ScalefactorHundredths. On the reading side it means FromLatin1, the Fields class that cuts value fields at offsets after the key, and the NumberReading dependency. File::FormatLayout is the public face of the writing half, and it is what the tests reach for.

So every GUI test here, the menu and settings tests, the folder helpers, PanelOnScreen and the bench layout folder include model/File.h to turn a Layout into bytes, and several of them include it only for that. That couples them to the storage code for no reason. It also makes the file module's source long and mixed, with helpers like <cstdarg>, <cmath>, <array> and <iterator> that only the format needs.

I plan to move the format, both writing and probably reading, into its own model unit, LayoutFormat. It will expose FormatLayout, and File will include that header and keep calling it when it stores. I considered leaving a File::FormatLayout forwarder so the callers would not change. I decided against it, because it would keep two names for one thing and keep the tests tied to File. The call sites are few and mechanical, so I will switch them all to LayoutFormat::FormatLayout. Callers that also use File::LayoutPath, such as the largest-layout folder helper, keep the File.h include and add the new one. Callers that used File only for formatting, like this received-layout test, swap the include entirely. The includes in File's source shrink to what storage still needs.

The edge cases are all about keeping the bytes identical, since stored files and the tests compare exact strings. The pieces that must survive the move unchanged are:
- the 160-byte vsnprintf buffer and its truncation;
- the '?' replacement for characters beyond Latin-1;
- the CRLF line ends;
- the scale-factor rule, where a value within 1e-7 of a whole number of hundredths rounds to it (the 0.29 case), other values truncate toward zero, NaN gives 0, and the result is clamped to INT_MIN and INT_MAX.

The reading side must keep the rule that a line still ends with its CR when Fields cuts it. The printf format attributes on the variadic helpers should come along too, so format checking is not lost.

Nothing about behaviour should change, so the existing tests are the check. StoreWritesTheFileAndClearsTheChangeFlag and ThePanelsOwnStoresAreNotTakenForArrivals compare what File actually wrote to disk with LayoutFormat::FormatLayout(GetLayout()). That pins down that storage goes through the same formatter. The received-layout tests write formatted layouts for the panel to pick up and compare formatted snapshots before and after. The settings test compares before and after a cancel. If any byte drifted, or the store path formatted differently, these would fail. I will also look for other users of File::FormatLayout or the reading helpers elsewhere in the project that still need to be switched.